When "purchase prices to items" (request 50) is run over the network for a goods receipt number that does not exist, it silently changes nothing. The client user gets no word of what happened. It should tell the client why no item price was set.

Today the net server test runs ReqPurchasePricesToItems with an all-zero ReportParams block. That block names no purchase that exists. The test expects the job to succeed, the `told` messages to stay empty, and the client to stay connected. So the job ends quietly, and a remote user cannot tell a run that found nothing from one that worked. Other reports in the project are being made to say why they found nothing, with messages in the form "Nothing to print: …". The purchase-price job should do the same in its own words. The message should reach the client through the messages it is already told, rather than a status line that only the server sees.

In the test, I keep the job's true return and the connected check unchanged. The expectation becomes that `told` holds exactly one message, "No item price set: no goods receipt has the number given". The job code itself probably still needs a check that it sends this message on the path where the receipt lookup fails.